When `render --png FILE --layout FILE` cannot write the layout, for example because the layout's folder does not exist, the command reports the error and exits 1. The PNG, however, is already on disk. A failed run should leave neither file behind, so scripts can trust that both exist together or not at all. When the PNG name is an existing link, the link should stay a link and its target should receive the new image.

Today RunRenderCommand calls page.save with the PNG path, which writes the image straight to its final name. Only after that does it build the layout JSON and pass it to WriteFileAtomic. When the layout write fails, the PNG is already in place, and the error and exit status 1 do not undo it. Making the layout write atomic on its own does not fix this, because the two outputs are ordered, not grouped. So I want to prepare both files completely before either appears. The PNG therefore has to become bytes first. I encode it through a QBuffer into a QByteArray, then hand that to StagedFile::Stage, from the same StagedFile helper whose Open the print command now uses for its PDF. The layout JSON gets staged as well. Only when both stagings succeed do I commit the PNG and then the layout.

I start stagedPng as a Failure, so that a failed encode and a failed staging both print the existing "ファイル … に書き込めません" message. A layout staging failure prints the message that staging returns. Because the layout is optional, I hold it in an std::optional. Tests should pin two things. First, a layout path inside a missing folder gives status 1, an error naming page.json, and an output folder that stays empty. Second, with page.png as a link to a real file, the link survives and the real file now starts with the PNG signature. A link placed at the temporary-name pattern must not be written through; its target has to keep its contents.